Several trim settings (margin, speck size, background colour, which sides to trim, and cutting same-size files to a common box) can only be changed in the settings file today. There is no way to override them for one command-line run, and the help text does not mention them. Each should get a command-line option that behaves like the existing ones: `--margin N`, `--speck N`, `--background corners|#RRGGBB`, `--sides LIST`, and `--same-box`/`--no-same-box`. They should apply to one run only, and bad values should be rejected with clear messages. The speck size also needs an upper bound (0–10000), because a large value makes scanning very slow.

The extra setting table already drives the command line for entries that carry an option name, a value placeholder and help text. The `format` entry is the example: "jpeg|keep" with a two-line description. `margin`, `speck_size`, `background`, `trim_sides` and `same_box` have nullptr in all three of those fields. So the parser presumably skips them, and they can only be set through the stored settings. The fix is to fill those fields in, so these options pick up the same parsing, help listing and error wording as the others. I'd rather do that than add hand-written option handling. The value placeholder seems to feed the usage error, as in "option --margin needs N, not '-1'". That means "N", "corners|#RRGGBB" and "LIST" are what users will read. Multi-line help uses embedded newlines, matching `format`.

`speck_size` is currently validated by `is_pixel_count`, so it can be as large as `kMaxPixels`. Every differing pixel a scan meets can trigger a fill of up to speck_size pixels, so that ceiling is far too generous. I'll add a validator that first requires a valid pixel count. It then reads the number, either as a JSON integer or as a string through `parse_whole_number`, and caps it at `kMaxSpeckSize` from the trim options header. The help text states the 0–10000 range. `same_box` is a boolean with no value placeholder, so I expect the parser to produce a negated `--no-same-box` form and to reject `--same-box=yes`, but that needs checking.

Tests should cover several things. Applying all five options must change the derived detection options and `same_box` without writing settings.json. `--no-same-box` and `--background=corners` must revert those two. `-1`, `10001`, `white`, `top,up` and `--same-box=yes` should each produce a named error. The help output must list every new option.